When the program cannot write a value table or picture file, the message on stderr does not name the real reason. For a missing folder it says the file "gibt es nicht" instead of "Ordner nicht gefunden". Write failures should give one line that starts with "zeitgleichung: ", names the file and states the cause in correct German. That includes cases such as a file that is too large, a folder in the way, something that is not a regular file, or too many links in a row.

Right now the errno-to-text mapping is `platform::FileErrorText`. For the "schreibgeschützt" text it returns a Cp1252-converted string, while the other texts are plain literals. The table writer goes through `SavedFile::Save` with a QIODevice, and that route does not seem to carry the errno through to the German reason, so the test for a missing folder expects "gibt es nicht". I am moving the mapping into the imagefile namespace as `ReasonText` and making every text plain UTF-8. I am adding EFBIG, EISDIR, ELOOP and two project codes, `NotARegularFile` and `UnsafeLink`, which the imagefile header probably defines and which the new fd-based `Replace` reports. `CannotWriteText` builds the full sentence around the path. It passes the path through QString so it stays UTF-8, and it puts the path in German quotation marks.

`WriteTable` then calls `imagefile::Replace` with `WriteAll` and turns any nonzero error into "zeitgleichung: " plus that text. PNG output gets an `Encode` that builds the whole file in memory, so it can be written to a raw fd the same way. The old `FileErrorText` test goes away, and the run test now expects "Ordner nicht gefunden". A new test for `ReasonText` should cover the added codes and the fallback "Systemfehler" text. It should also check that the message stays on one line.